The emulator can only load Z80, SNA and SZX snapshots. Users want to open SEM, SNX, SP, SNP, SIT and ZXS files as well. Each should load the same way the existing formats do: a bad file is refused with a message and leaves the running machine untouched.

The snapshot load header currently declares LoadZ80, LoadSNA and LoadSZX. Each goes through LoadWith, which parses into a SnapshotRecord and only then touches the machine. The parsers for the other formats are in a 48K snapshot unit. Instead of adding six more near-identical entry points, I'll declare one function that takes the FileKind and the data. That means this header has to include the extension table header, where FileKind is defined.

ZXS is the awkward case. Its parser also needs the current machine model, so a plain function pointer no longer fits. LoadWith becomes a template, and ZXS gets a capturing lambda. An unknown kind returns a failure code.

Saving changes alongside. SNX, SP, SEM, SNP and SIT get writers that refuse models other than the 16K and 48K with message 17. A kind with no writer now shows message 148.

Tests should check that each writer's file reads back to the same machine, that 16K saves load as 48K, and that refused files leave the machine and any old file alone.